The sheet command accepts only built-in tunings for --tuning. Users who define their own tunings in the settings file, or who write six notes with octaves, get an "unknown tuning" error. The sheet command should accept the same tunings as fretlore chords and name them in the page title.

The sheet command builds its title by indexing the built-in Tunings array with instrument.tuning. It resolves --tuning through commands::ResolveInstrument, which today calls app::ResolveCommandTuning. Since ResolveInstrument also takes the user's own tunings, the index can point past the built-in table, so a direct Tunings[...] lookup would read a wrong entry or run off the end. I'll switch the title to commands::TuningName, which covers built-in and user rows and gives "" for an index with no row. I'll also pass "fretlore sheet" and err into ResolveInstrument so a bad line in the settings file is reported under this command's name. Repeating the lookup locally would let the commands drift apart.

The chords and name commands already have the same update. A test should run sheet with a user tuning from settings.ini and check that its name appears in the title. A second test should check that a malformed settings line is reported on err, headed "fretlore sheet", and that the unknown-tuning error gives the reason.